Resetting the LCD state costs more than it should when nothing was drawn. Every reset scans the whole frame to see whether it is zero and always rewrites the frozen frame, even for a program that never drew or froze anything. A fresh program then touches both frames' memory pages before it draws at all. Reset should leave both frames alone when nothing has drawn or frozen since the program started or since the last reset. It should still fully clear both frames when something did.

Right now `ResetLcdState` calls `AllZero` over `lcd.frame` and clears it with `memset` only when that finds a non-zero pixel. So even a clean frame gets a full read. Then it runs `std::fill` over `lcd.frozenFrame` every time. Both frames start zero with the program, so this pointlessly reads one frame and writes the other.

I'd rather track writes than inspect contents. Every drawing operation already goes through `Drawn`, which sets `dirty` and widens the drawn rows. I'll add a `written` member to the `LcdRecord` and set it there. `FreezeDisplay` copies the frame into `frozenFrame`, so it sets the flag too. I set it unconditionally there, even when the frame being copied is still zero, to keep it simple. Reset then clears both frames only when the flag is set, and always clears the flag. I'm treating `FreezeDisplay` as the only writer of `frozenFrame`, which still needs a check. One weaker option is to keep the `AllZero` scan and add a second one for the frozen frame. That still reads pages a fresh program never touched, so I'm dropping it and the `host/all_zero.h` include with it.

The catch is that anything writing `lcd.frame` directly bypasses `Drawn` and won't be cleared. The `PutRow` test that fills the frame by assigning pixels must switch to `HostFillBox`. Tests should freeze a drawn frame, reset, and check that both frames are entirely zero and `dirty` is false. They should also check that a glyph, a row and an inverted box each count as writing, by resetting after each one and expecting an all-zero frame.